When a cash-on-delivery waybill is collected short at arrival, for example 250 of 300, the clerk can either leave it open or mark it settled. A waybill left open should then appear in the count's list of unsettled cash-on-delivery charges, with the customer, the total charge, what was collected and what is still owed. A waybill marked settled, or one where the clerk made no choice, should not appear there. Today this outcome is not pinned down, so money still owed by customers can go missing from the count.

Arrival confirmation takes an ArrivalSettlement that holds the amount collected, the payment kind, the office, the date, the operator and an optional settleOk choice. The count window, Tfmgsdqcwzk, shows unsettled cash-on-delivery waybills in its list 3, with CustomerName, TotalCharge, SettleValue and qk columns. Nothing ties these together for a short collection. I want to state the intended behaviour end to end: a short collection kept open must leave SettleDate empty on Work_SubmitBill and show in that list with the remaining balance. A settled one must get a SettleDate and drop out.

The edge case that matters is the clerk not choosing at all. I treat it like "settled", so an unchosen settleOk must not leave the waybill hanging. A data-driven test with three rows (left open as 1, settled as 0, not chosen as an invalid QVariant) covers all three without repeating setup. Each row builds the same fixture: consignor 远东, a 300 cash-on-delivery waybill, a confirmed shipment with driver 王师傅, and 250 collected.

The test checks two things. First, SettleDate is null exactly when settleOk is 1. Second, after w->count(), list 3 holds "远东|300.00|250.00|50.00" only in the left-open case and is empty otherwise. If confirmArrival or the count query does not honour the choice, the code behind them probably needs a fix as well. The driver postings now booked through Accounts::book should not affect this list, but I still need to confirm that.